Every population type (DNA, RFLP, microsatellite, standard) repeats the same block to compute molecular diversity. It runs the input checks, maps the result to a return code, computes the pairwise statistics and copies four values into its own members. Each copy differs only in its error-location strings, the distance factor and the member names. This makes the pairwise-difference statistics tedious to maintain and easy to let drift apart. I want each type's molecular-diversity computation reduced to one call into shared code. The return codes, error reports and resulting values must stay exactly as they are today.

Today each `compute_molecular_diversity` does the same work. It calls `molecular_diversity_input` with two location strings and gets back one of three states: MISSING, NOTHING_TO_COMPARE or READY. If the state is not READY, it returns 1 for NOTHING_TO_COMPARE and 0 otherwise. If it is READY, it calls `pairwise_diversity(factor)`, which returns a small struct, and copies `k`, `k_sd`, `pi` and `pi_sd` into the class's own members. Those are `MeanPairDiff`/`NucleotideDiversity` for DNA, `MeanGeneDiversity` for RFLP and microsatellites, and `PairDiffMean` for standard data. The three-state enum and the struct exist only to carry results across this repeated glue.

I'll merge the two helpers into one `pairwise_diversity` on `PopGenetics`. It takes the settings, both location strings and the factor, plus four `double&` outputs, and returns the int the callers already return. Each type then becomes a single return statement passing its own members. I could keep the struct and add an assigning helper, or give the base class virtual accessors for the members. But the members have different names per type, so references are the lightest way to let each caller say where its values go. With the enum gone, nobody has to translate states into return codes.

The behaviour has to match exactly. ERROR 108 when there are no haplotypes, and ERROR 136 when the distance matrix can't be built, still return 0. Neither path touches the outputs. An empty first haplotype content still returns 1 with the members left as they were, so the zeroing must come after that test. When `SampleSize <= 1` or `NumUsableLoci == 0`, the old code returned a default struct whose fields were probably zero-initialised. The new code sets all four outputs to 0.0 and returns 1, which I should confirm matches the old struct's defaults. Applying the factor inside the division, as `S * factor / (n*(n-1)/2)`, gives the same result as scaling S first. The variance formulas and the `> 0` guards before `sqrt` carry over unchanged.

Each type keeps its own factor expression as it is now. DNA and RFLP use `NumUsableLoci` when `DistanceMethod != 0` and 1.0 otherwise. Microsatellites use 1.0 for method 0 and 0.0 otherwise. Standard data always uses 1.0. The RFLP and standard types pass distinct empty/matrix location strings, while DNA and microsatellites pass the same string twice. All of these go through unchanged.

Other code has to follow. The class header loses `DiversityInput`, `PairwiseDiversity`, `molecular_diversity_input` and `print_no_molecular_diversity`, and declares the new signature. The helper file no longer needs `<ostream>` once the "cannot be computed" message moves out. That message now goes to the report-writing code, where a shared line printer takes a `computed` flag, the labels and the four values. I still need to check for any other callers of the removed names.

Tests should compare each type's members against known values for a small sample, for both distance methods. They should also check several edge cases. An empty haplotype set must return 0 and report 108 at the right location. An empty content must return 1 and leave the members untouched. A single-sample case must produce zeros and return 1.